The chunk engine and the junction-window code still hold audio images as raw WavImage pointers and free them by hand with FreeWave along every exit path, including error returns. Ownership should instead be automatic, so that no early return can leak an image or free one twice. The rule that a callback's result belongs to the engine should also be stated plainly in the header.

Right now RunStepCallbacks takes left and right as WavImage*& and swaps in whatever each callback returns, freeing the old image by hand. The caller's JunctionImages struct frees left, right and joined in its destructor, and JunctionWindows keeps a vector of raw pointers that its destructor walks. Load returns a raw pointer the caller must FreeWave. The read-failure return in CheckDCLevel also needs a matching free, as does its normal exit. This works, but each new error path is another place to forget one, and the ownership lives only in comments. WavePtr already exists, so I'm moving these holders onto it. RunStepCallbacks will take WavePtr& for left and right, and the header comment will say that a returned image becomes engine-owned the moment the callback returns, and that a callback building its result in a WavePtr gives it up with release(). Callbacks keep plain pointer signatures, so the callback ABI does not change.

One edge case is the read failure in Load: resetting the image could clobber errno, so I save and restore errno around the reset. Tests should check that Load still returns correct data from both the file and the in-memory fallback. Where images are now freed automatically, the test code should no longer free them by hand.